The engine object keeps cache, foundry and playback state as one flat set of members: cacheMap, pathMap, cacheGeneration, foundryGeneration, foundryPreviewCache, the audition filters and so on. Any code that touches one area has to reach into the whole engine, so ownership is hard to see. Each area's state should sit together in its own group, so the boundaries are clear and each part is easier to reason about and test.

The cache commands currently work directly on the engine's flat members. unloadCached looks up engine.cacheMap and engine.pathMap. It erases the path key only when that key maps to this entry, so that a trimmed entry sharing the path name cannot take the key away from the untrimmed one. clearCache calls engine.resetFoundryPreviewCache(nullptr), bumps engine.foundryGeneration, and then calls clearSessionsAndCache. That wrapper function does nothing more than move a pointer, and it exists only because the preview cache had no proper home.

I am grouping the state under engine.cache (entries, pathIds, generation, nextId) and engine.foundry (previewCache, generation, and the audition filters). In this file I take a local reference to cache so the lookups stay short. I keep the path-key guard exactly as it is. Once the wrapper is gone, the preview cache is dropped with previewCache.reset(). The locking stays as it is, under engineMutex.

The same renames have to reach the engine's initialise, stopPlayback, shutdown and clearSessionsAndCache functions, the foundry access layer, and the tests. The tests should still check that shutdown empties entries and pathIds, that nextId carries on across a re-init, and that foundry.generation advances.